Messages shown to the user go through static functions on Messages, and tests rely on a process-wide recording switch on that class to collect what would have been shown. This keeps a test mode and shared global state inside production code. I want the startup path to be told where its messages go. Tests should then pass their own recorder and read back what was shown, with each test's assertions unchanged.

Today the tests switch recording on with Messages::setRecording(true) in their setup. They then call Messages::takeRecorded() to throw away anything already queued and, after the action, to get the list of Messages::Shown entries. In this file that covers three cases: the search-failure case (both the "batch" path and the path without a connection), the price lookup on the search screen, and the search that finds no books. Each depends on one static list that any window in the process can write to. The recording choice also lives inside the class that real code uses.

I'll give tests one shared recorder object, reached through an accessor from a test header. StartUp::run and StartUp::createMainWindow will take a pointer to the message sink, and tests will hand them that recorder. Passing a recorder into every window separately would touch far more call sites. The helpers that build search and kiosk screens probably need to route their messages to the same object, and I still need to check that they do. Every call site then changes from Messages::takeRecorded() to take() on the recorder, and from Messages::setRecording to setRecording on it. The rest of each test stays as it is.

The semantics have to hold exactly. take() must return everything recorded so far and then clear the list. That matters because building a window can already produce a message, for example when the media type list fails without a connection, and tests that build a window without a connection discard that before they act. The tests should keep checking what they check now: exactly one message whose text matches SearchFailure::forReader for the given cause, an empty list after a successful or empty search, and the same captions and icons in the kiosk exit tests.